The reading-order and right-to-left setters accept any integer, even though they are meant to take only 0 or 1. A value like 2 or -1 gets stored on the object as if it were valid. Out-of-range values should be refused with a failure result, as the other on/off setters are being made to do.

Right now SetReadingOrder stores rightToLeft straight into object->ReadingOrder. It then branches on its truthiness, so 2 acts like 1 for the window style but leaves a stored value that is neither 0 nor 1. Anything that later reads ReadingOrder back, or compares it to 1, would probably see the wrong value. SetRightToLeft has the same gap for its on argument, which decides the layout ex-styles. Alongside this, SetVisible and SetDefault are gaining a shared IsFlag check. I want these two setters to follow the same rule, not coerce the value with `? 1 : 0`. Silently coercing would hide caller mistakes.

The fix is to fail with 0 when IsFlag rejects the value. I fold the check into the existing null-object test so nothing is stored or restyled before rejecting. For SetReadingOrder, the kind filter in ObjectAccepting still runs first. Tests should check that 0 and 1 still work, and that 2 and -1 return 0 and leave ReadingOrder and the window's extended style unchanged.